When two game instances save scores at the same moment, the one that finds the other saving counts that as a failed save. The score_saver "race" test helper then exits with the number of such failures. A save that only found the other instance busy should be put off rather than lost. The helper should report how many saves were put off, retry them as the game ends, and exit non-zero only when something really stayed unsaved.

In race mode, score_saver records COUNT totals, calls base::SaveScores after each, and adds every false return into `failed`, which becomes the exit code. SaveScores no longer waits for the lock. When another instance holds it, the news are carried into the next save. So a false return during the race now usually means "put off", not "lost". Counting those as failures would make a correct run look broken. The game itself calls base::FinishScores at exit, which retries a put-off save while waiting a few seconds for the lock. The helper should end the same way, so the race exercises the real end-of-game path instead of treating it as an error.

I rename the counter to `putOff` and print "put off N" through Say, so a test can see that the busy case happened. After the loop I call FinishScores and return 1 when it reports something unsaved, otherwise 0. The usage comment at the top needs the same update. A test should run two race instances together and check that both exit 0 and that the file holds every total from each ID exactly once. A nonzero put-off count is informative but not required.